Drawing code for flower objects reads frame-wide state from globals: whether the current pass is a picking snapshot, which display switches apply, and what the slot selection is. TOGL has to set a shared render flag on and off around each snapshot, and thumbnails and the main view draw through the same global state. This makes a pass's behaviour depend on hidden setup that can leak between renders. It also makes the draw routines hard to call or test on their own. Everything a draw pass needs should come in with the call, so each pass sees only its own frame's state.

Right now FlowerObjectComposite's drawWireframe, drawOverlay and drawHighlightBox each ask renderState().snapshot whether they are in the picking pass, and skip the main-axis stroke, overlay or highlight box when they are. The other passes (drawSolid, drawPlain, drawTranslucent) hand a captureless lambda to drawParts that calls the same method on each child with no arguments. The snapshot flag is a global that TOGL toggles in beginSnapshot, endFrame and release, along with beginPickKeys and endPickKeys. So if any draw slips outside that window, or a thumbnail renders through the same context, it reads whatever the flag was last set to.

I am replacing that with an explicit per-frame context passed into every pass. TOGL builds it with frameContext, filling in snapshot and the pick keys, and AppController adds the display switches, textures and slot selection through drawRecords. I could have left the global in place and just reset it more carefully. But that keeps hidden coupling, and it does nothing for the torus node, which also reads displaySwitches() and slotSelection(). Passing one const DrawContext& through the whole virtual interface turns the dependency into a compile-time requirement.

In this file the lambdas now capture the context by reference and forward it to the children. The snapshot checks read draw.snapshot instead. drawHighlightBox stays const and simply gains the parameter. The RenderState include goes away. The overrides must match the new base signatures, so the petal and torus nodes, the receptacle editing overlay and the callers in AppController change together. Every other FlowerObjectNode subclass and caller probably needs the same update, and I still need to check them.

A test should check that drawing a composite with snapshot set draws no axis stroke or overlay, and that without it they do draw. It should also check that each child receives the same context object that was passed in.